The test input generator builds per-channel amplitudes by calling the standard library's pow. Different standard libraries may round those results differently, so the test input is not bit-identical across platforms. The input should be exactly the same everywhere, so that results compared against stored or cross-platform references stay reproducible.

Right now inputBlock gives each channel an amplitude of std::pow(10.0f, -0.5f * (c % 8)). That is 10 dB steps from 1 down to about 0.000316, with zero for every third channel in blocks 5 and 6. The math library's pow is not guaranteed to be correctly rounded, so another platform or toolchain can produce a float that differs in the last bit. That difference then spreads into every sample of the affected channels. Since the input should depend only on the test itself, I want the eight amplitudes written out as literals in a constexpr std::array, indexed by c % 8. That needs an <array> include.

I'm not moving pow into a constexpr helper, because that would still rely on the compiler's evaluation and would not plainly fix the values. Literals with nine significant digits round to a single float in a well-defined way. The index stays in range 0..7 because c is non-negative. A test could check that inputBlock's amplitudes equal these exact literals. Expected reference values that were computed from the old pow output probably need a look, in case any of them differed in the last bit.